When a text field, text view or search bar takes the keyboard focus, nothing appears on screen. There is no on-screen keyboard, so typing only works through the shell or the test driver. A window should show a keyboard at its bottom while a text input on that window is being edited, and hide it again when the focus leaves. The keyboard should carry the keys that input asks for, such as its keyboard type and return key. It must sit over the content but under alerts, toasts and the busy indicator.

Right now a Window holds the content and, above it, an overlay layer. Panels go between those two, and a new content view is inserted below the overlay layer. FirstResponder keeps the single focused responder, but nobody can hear when the focus moves. I plan to give the Window a keyboard view of its own, hidden from the start. It is added before the overlay layer, so overlays still cover it, and incoming content is now inserted below the keyboard rather than below the overlay layer. Layout pins the keyboard to the bottom of the window at a fixed height.

To follow the focus I will let FirstResponder take observers that it notifies on take, release and reset. The Window subscribes with a weak pointer, so the global list never keeps a window alive, and it holds the token as a member so the subscription ends with the window. This is better than having each text input poke its window, because every input type gets it for free. On every move the window checks whether the focused view's window is itself. If so, it configures the keyboard from the responder's keyboardType and returnKeyType; if not, it hides it. So Responder needs those two as virtuals with defaults, and TextField overrides them. An existing test that counts window subviews now has to count relative to the starting number. Tests should pin that the keyboard shows and hides as the focus moves and that it appears only on the window that owns the input.